The recording-rules test for capture pins, mixer item names and volume steps is one long run of single true/false and equality checks. There are three groups: which capture pins are enabled, which names count as wave-mix or microphone sources, and how raw volume values round to steps. When one group breaks, the report shows a scatter of separate failures, and a reader has trouble seeing the whole table of inputs and expected answers. Each group should read and fail as one table of inputs against expected results. What the test covers and what it expects stay the same.

Right now PinsNamesAndSteps makes five separate CapturePinEnabled calls, seven separate calls to CCaptureSourceCtrl::IsWaveMixName and IsMicName, and five calls to CSystemVolumeCtrl::ToSteps. Each of these sits in its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, followed by a last check that 65535 maps to kMaxSteps. The cases are really tables: pin name and count against enabled, source name against classification, raw value against rounded step. Written one by one, the pattern is hidden. A regression such as a changed rounding rule reports every case as its own failure line, not as one row of actual answers next to one row of expected answers.

I plan to gather each group into a vector of results and compare it with a vector of expected values in one EXPECT_EQ. gtest prints both vectors on a mismatch, so the failing positions show up side by side. I considered a loop over a table of tuples with a streamed message per case. That suits cases that each need their own setup. Here every case is a plain call with literal arguments, so comparing two vectors is shorter and says enough. Other tests in the project are moving to the same vector or tuple comparison, so this keeps the style consistent.

Types need care. The pin and name vectors deduce to std::vector<bool> from the braced lists on both sides, so they match. Both wave-mix and mic name checks can go in one vector, as long as the expected list keeps the same order: three wave-mix names true, "Line" false, two mic names true, "CD" false. A short alias, Source for CCaptureSourceCtrl, keeps that line readable. The ToSteps side deduces its element type from whatever ToSteps returns. The expected side I write explicitly as std::vector<long>, because plain integer literals would deduce to int, and the comparison needs the same type. I still need to confirm that ToSteps really returns long. If it does not, the explicit type has to follow it. The kMaxSteps check compares against a named constant, not a literal, so it stays as its own EXPECT_EQ.

The file needs the vector header included. The cases themselves do not change: the same pin names, including MicPinName and the Korean labels, the same counts 1, 2 and 3, and the same raw values 0, 65535, 32767, 326 and 328 with expected steps 0, 100, 50, 0 and 1. The comment giving the rounding rule, (value x maximum + 32767) / 65535, also stays.

The test should pin down exactly what it did before. A single pin is enabled whatever its name. With several pins, only the microphone pin and the named master-volume pin are on, so "mic_pin" is off. Name matching works for English and Korean. Volume rounding flips between 326 and 328, and the full scale reaches kMaxSteps. Nothing in the code under test changes.